Converting UTF-8 bytes to a QString is written out by hand all over the window code, under several local names (FromView, ToQString, FromStd, FromUtf8) and inline. One label converts without passing a length. I want one shared conversion that every caller uses, so all of them behave the same way.

In this pane, showEditor and toPlainText each spell out QString::fromUtf8 with data() and a qsizetype cast of size(). Other files do the same through their own anonymous-namespace helpers. The loop plot's "limits of" label is different: it passes only data(), so it depends on a terminating NUL that a std::string_view does not promise. Probably kBoardRangeNames happens to be terminated, but that is luck. I'll put a single helper taking std::string_view in a shared header and delete the local copies. std::string arguments in the new-table dialog convert to a view implicitly, and substrings such as whole.substr in the large view keep their exact length.

Every call site needs the include, and the window file's local FromUtf8 must go so no two definitions clash. A test should cover:
- an empty view,
- non-ASCII text,
- a substring view with no terminator, checking that only the given bytes come through.